When a DSL card's senses are written out, the senses after the first are read from the spool at offsets away from the card order. Each of those reads refills the multi-MiB read window at a new spot, so the next ordered read has to refill it again. Cards with several senses turn the sequential pass into many large reads. Out-of-order reads should leave the ordered window in place.

Right now `Spool::Read` serves a request from `window_` when the range falls inside it. Otherwise it resizes the window to `std::max(size, kWindowSize)`, preads from `offset` and moves `window_at_` there. In `DslWriter::Finish` every sense of a card goes through `Read`. The first sense sits in card order, but the later senses in the `next` chain are elsewhere in the spool. Each of those misses throws away the window the ordered pass was using and reads a whole window of bytes it mostly won't need.

I'll add a second read path that does a `Flush()`, then preads exactly `size` bytes into a separate `aside_` buffer and never touches `window_` or `window_at_`. The pread loop, with its EINTR retry, OpenFileError on failure and short read at EOF, moves into a shared `ReadInto` that fills a given string. A second buffer matters because a view from `Read` stays valid while the aside read happens. The caller uses each view right away, so aliasing between the two buffers is not an issue.

Making `Read` smarter about detecting "out of order" is another option, but the caller already knows which sense is first, so an explicit split is simpler. In `Finish`, a small lambda picks `Read` for `first` and the new path for the rest, in both the alternates loop and the body loop. A test should check that bytes read aside match what was appended, and that the window survives an aside read. It should also cover the case where data is still unflushed in `buffer_`.